When a picture is printed, the program may read its file again for a sharper image. Today a file replaced by a different picture of the same size and modification time is read anyway, so the print shows content that differs from the slot. Such a replaced file should not be used.

Right now loadPicture stores a PictureOrigin built from the QFileInfo and the picture's pixel size. When printing, forPrinting checks the origin to decide whether the file on disk is still the one behind the held picture. Size and timestamp cannot catch a file that someone overwrote and then set back to the old modification time. I want the origin to carry a fingerprint of the file's content, so loadPicture passes FileFingerprint::of(file) into PictureOrigin::of. The file is already open there for loading, so taking the fingerprint costs no extra open.

In forPrinting, sameFile also has to require that the reloaded picture has an origin and that its fingerprint equals the stored one. Otherwise the held picture is returned. PictureOrigin::of needs the new parameter and a fingerprint member, and any other callers need a look. The test writes a 1600×1200 BMP, loads it, and overwrites it with a different 1600×1200 BMP. It restores the old modification time and asserts that size and time match. Then it checks that forPrinting returns the held image's own bits.